Judging a whole sine-with-dwell series in the window means evaluating one run at a time. Only quillard-cli evaluate campaign judges the series as a whole. Users want the same from the File menu. They should be able to pick the run list and the logs, say how logs pair with runs, and set A, the GVWR and the regulation. They want a table of each run's state, figures and margins, the campaign's verdict and reasons, and a PDF report. They also want to edit the test-information file, and each command needs a help entry.

The help table in this file has an entry per command, and the File menu items already appear there: Evaluate Run, Write Evaluation Report, Editor Font and Print. The menu is gaining "Eva&luate Campaign..." between Write Evaluation Report and Export Campaign Sheet, handled by a campaign command object. It needs a matching entry, so I am adding "cmd-evaluate-campaign" titled "Evaluate Campaign (File menu)" right after the evaluation-report entry. That keeps the help order close to the menu order.

The text has to describe what the dialog does without overpromising. It covers the Runs page and what it takes. The run list is the one template --series ... --json writes. Logs come from Add Files, which uses the new OpenMany chooser that returns several paths, or from Add Folder, which uses the Folder chooser; those are sorted by name, with numbers taken as numbers. Logs pair with runs in three ways: in the order given, by file name, or by the set and program each log names. A and the GVWR each fall back in a stated order. The table's columns, the margins in brackets, the verdict with its reasons, Open Run/double-click, Write Report, and the Test information page that edits the file read by --info are all described. The help should also say that the fields persist. Whether every detail matches the dialog still needs a look against the campaign command code.

The menu test pins the File menu order. A help test probably checks that each command id resolves, so I would confirm that the new id is reachable from the help index.